Reading a base's cards is done in two places that no longer agree. The program's own opening of a base and the conversion tool's reading of a source base each carry their own checks and read loop. The tool stops at the size it saw when opening, while the program reads a growing file to its end. Writing a base accepts only the open cards, so other writers cannot reuse the backup and recent-files handling. A read-only target also skips the failure clean-up. One shared reading and one shared writing path are wanted, so both behave the same.

Today `MagasinFiches::chargerBase` opens the file through `ouvrirPourLecture`, which clears the read-only mark. It then checks that the expected card count stays below `INT32_MAX`, reads with `lireDansTable` into a fresh `TableFiches`, checks the count actually read, and shrinks the table to the whole records plus one zeroed slot. The conversion tool has its own `lireCartes`. It opens read-only with `O_NONBLOCK`, rejects non-regular files and too-large files, and runs its own `read` loop up to the size `fstat` gave. It does not zero a trailing slot explicitly. Both do the same job with small, accidental differences.

I'll move the common part into a function that takes an already-open descriptor and returns an outcome enum: read, not a regular file, too many cards, or an error where errno says why. It also hands back the card count. It does the `fstat`, the `S_ISREG` test, both `INT32_MAX` checks, the `lireDansTable` call and the blank slot. On top of that sits a thin wrapper that opens a path `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a script's source keeps its read-only mark and a fifo does not block. The converter then maps the outcome to its existing reason texts. A shared helper that returned a message string is the obvious alternative, but the two callers word and route their errors differently: one uses `Messages`, the other uses a stderr exit code. An enum leaves the wording with each caller.

`chargerBase` keeps its own opening, because clearing the read-only attribute is intended there. It keeps catching `std::bad_alloc` around the call, since the helper throws it. It maps too-many-cards to `kTropGrand` and every other failure to `kErreurLecture` plus `raisonSysteme(errno)`. One edge case: opening in `chargerBase` already went through `ouvrirPourLecture`, so a not-a-file outcome there probably cannot happen in practice. Folding it into the generic read error is acceptable. Another edge case is a file that grows between `fstat` and the read. `lireDansTable` reads to the end, so the second count check still guards `INT32_MAX`. The final resize to the count plus one keeps the blank slot correct either way.

On writing, `ecrireBase` builds one `Morceau` from `fiches` and calls `ecrireFichierSur`. I'll split it. The public version computes the byte size and passes a callback that calls `ecrireTout` on the cards. A general overload takes any content and an optional failure hook, and keeps the backup, `garde.apresEcriture`, `noterRecente` and `signalerSauvegarde` logic in one place. The read-only case currently returns with `kBaseProtegee` before the failure clean-up. I'll let it go through the same clean-up path: the kept version is removed and its private folder removed. Only then is `kBaseProtegee` or `kBaseNonSauvee` plus the reason chosen. The hook lets a caller take over reporting by returning false. I'll also add a small free function that asks `garde.accepterEcriture` first and then writes, so callers that save to a path stop repeating that check.

The converter needs matching edits: drop `fcntl.h` and `descripteur.h`, include the new reading header, and derive `dernier` from the count. The header needs the enum and both declarations, with a note that the reader throws on memory exhaustion. Other callers of `ecrireBase` still need a look to see whether they should go through the guarded variant.

Tests should pin down several cases. An empty file gives zero cards and a zeroed slot 0. A file with a trailing partial record drops it. A non-regular path reports not-a-file through the tool's wording. A read-only source keeps its mode after conversion. Writing to a read-only target reports `kBaseProtegee` and leaves no kept copy or empty backup folder behind. A failure hook returning false suppresses the message.